The force pass uses too much memory per band, and that storage grows with the picture. Each per-particle record carries pointers to its sums and its key and its column, which makes it bigger than it needs to be. Every band also reserves room for three row copies, even when only one band runs. On a very wide picture with a large crew, the band storage can grow far beyond what is reasonable.

I want smaller per-particle records and less band storage overall, with a firm cap on memory for wide pictures. The forces and velocities the pass produces must stay exactly the same.

Today `CopyRow` fills one `PAIRSIDE` per particle. The record holds seven doubles and the particle pointer, and also a `SUM*`, a `PARTICLE_INFO_KEY*` and the cell column. That pushes it past 64 bytes. The sums live in two separate buffers chosen by `row & 1` and indexed by the particle's position `n` within its row. A side's slot index `g` and its sum's index are therefore unrelated, which is why the pointer exists at all. `Actor`, `ReceiveFromAbove` and `RunRow` all chase `side.sum` and `side.key`. `UpdateVelocity` takes the particle, column and row separately so it can recompute the position for radial gravity.

My plan is to make the sums parallel to the sides. There will be one `sums_` array with one slot per side slot, so the sum of side `g` is simply `sums_[g]`. The column goes into its own `columns_` array, because only the loops in `ReceiveFromAbove` and `RunRow` need it. The key is fetched as `items_[particle->info].key` at the two places that build an actor. That brings `PAIRSIDE` down to exactly the seven doubles plus one pointer, 64 bytes, so a record fits one cache line. The neighbour loops touch `sides_` heavily, and they no longer drag sum pointers, key pointers or columns along with each record.

I could keep the key pointer and drop only the sum pointer. But the key is read once per actor, not once per partner, so the extra indirection through the particle costs little. Keeping it would leave the record over a cache line.

`UpdateVelocity` can now take the side itself. `side.x` and `side.y` were computed at copy time as `CellX(j, p)` and `CellY(row, p)`, which is exactly what the gravity call recomputed before. This holds as long as nothing moves the particle between the copy and the update, and probably nothing does, since positions move after the force pass. Either way it is worth confirming.

`ClearSums` walks `copy.base` to `copy.base + count` instead of `0..count` of a parity half. The invariant stays the same: a row's sums are all zero when it is copied, because the rows two earlier cleared those slots. The difference is that the slots now belong to the copy, not to the parity. The third copy, holding the row below a side-by-side band, also gets its own sums. `ReceiveFromAbove` adds into the partners' sums through `partners_` indexes, which are slot indexes, so this lines up.

Storage follows from this. The sides, sums and columns each need one slot per row copy, so a band's size becomes one figure. A single band runs alone and never copies the row below ahead of time, so it needs only two copies. When more bands are wanted, the extra ones are limited to a fixed byte budget, and a very wide picture simply runs in fewer bands. I still need to check that nothing reaches `Copy` for a third copy when a band was allocated with two. I also need to check that the allocation of `columns` and the single `sums` buffer is zeroed as before, and that the header and layout comments describe the new arrangement.

A test should pin down that particle velocities after a pass are bit-identical to the old code. It should do this with one band and with several, and with radial and fixed gravity. It should confirm that all sums are zero after a pass, and that a very wide picture gets a capped band count yet gives the same results.